When someone else holds the item-action records locked while a clerk proceeds with a scanned barcode list, each remaining row waits out the lock in turn. With many rows the clerk waits once per row for nothing. The message also only says "another session", so the clerk cannot tell whom to ask. The run should stop at the first row refused for a lock and leave every unstored row in the list. Each row should name who holds the records. The single summary box should explain that the later rows were not tried and that the clerk should proceed again once the records are free.

Today, when the bulk Proceed on the barcode window meets a lock on Item_Actions, the test expects one box. That box reports the one action row left with the reason "its records are locked by another session; try again". The test has only one action row, so it cannot tell whether later rows would also be attempted. Probably they are: each goes through the same insert, and each waits the full lock wait before failing. On a long list that multiplies the wait by the number of rows, and every failure has the same cause. The reason text also names nobody, although elsewhere the application can say who holds a lock, so the clerk has no one to ask.

The behaviour I want is a stop at the first row refused because of a lock. The rows after it are not tried, and all of them stay in the list. I considered trying every row anyway so that each gets a real answer, but the answers would all be the same and would all come after the full wait. I also considered removing the untried rows, but that would lose scans the clerk still needs. Stopping early and keeping them is the only way that both saves time and loses nothing.

Each row now needs to say what happened to it. The refused row's Result column should read "Its <records are locked by holder>; try again", with the reason starting with a capital. Each later row should read "Not tried: the <same phrase>". The resolved employee row above them keeps an empty result. The summary box keeps its first sentence, counting stored actions and listing the remaining rows. It then adds a line saying the run stopped at the first row refused because of the lock, that the rows after it were not tried, and that the clerk should proceed again once the records are free. The per-row detail stays, but only for the refused row, since the others carry no reason of their own.

The permission case on PostgreSQL for a clerk login should not change. A refused right is not a wait, so that row keeps "you are not permitted to add this action" and the box keeps its earlier shape. I keep that branch to one action row, as before, so it pins down only the wording and makes no claim about whether a refused right stops the run.

For the test, the hand-built locking connection with its separate PostgreSQL and SQLite branches becomes a shared lock-holding helper from test support. It takes the PostgreSQL LOCK TABLE statement and the SQLite BEGIN EXCLUSIVE, and it returns the message the application gives for the lock. That message has the form "The records are locked by <holder>[ since <time>]; try again.". I cut off the leading "The " and the trailing "; try again." to get the middle phrase. This avoids hard-coding the holder's name or an optional time, both of which depend on the engine and the session. The run lambda now takes the list of codes, so the lock case can scan two item codes after the employee. It asserts that the Barcode column still equals the scanned list and that no actions were inserted, and leaves the box checks to each case.

What the test must pin down is the exact box text with both remaining codes, plus the Result column for all three rows. Together these show that the second item was never attempted. Other windows probably need the same holder wording, and the locked-save tests elsewhere are being widened at the same time, so the shared helper and its message format still need a look to keep them consistent.